When another program, such as Safari, writes the bookmarks file after the pipeline has read it, the backup cannot say which version of the file it read. A later check then cannot tell whether the bytes about to be replaced are still the ones the backup and audit describe. The write should start over on the current file, so that the other program's change and ours both end up in it.

Today there is a path-based readWholeFileUnlessSame. It opens the file and compares the bytes with what the caller already knows as it reads, but the opened ReadableFile is then thrown away. makeBackup in PlistBackupManager uses it, so it gets the bytes but never the file's signature at the moment it opened the file. Without that signature, nothing later can check whether the file changed between the backup and the swap. I want makeBackup to open the ReadableFile itself, read from that handle, and hand back the signature, along with whether the caller's known bytes held, through a new SourceRead out-parameter.

So the header needs an overload of readWholeFileUnlessSame that takes a ReadableFile&. It should mirror the existing readWholeFile(ReadableFile&) overload and keep the same defaults for errorCode and maxBytes. The path version can then just open the file and delegate to it. Both must reset `same` to false first.

Tests should cover Safari writing at two fault points, before the backup and after it, with the file changed both in place and by a rename over it. In each case both changes must survive, the recorded old bytes must equal Safari's, and each backup must match its hash-named file.